When an editor window loads a data file, it first reads the file itself. The check for lines the game never reads then opens the same file again, just to count its lines. For "New Monster.dat" it also reopens "Monster Names.dat". On a slow or crowded game folder this doubles the disk work on every load. The count can also differ from what the window just read, if the file changed in between. The check should use the window's own read and count, so the warning matches what was loaded and the file is read once.

Today linesNeverRead takes only the folder and the file name. It works out how many lines the game needs: four per monster name for the monster file, or the table's line count for the other files. It then calls linesOf on the file to learn how many lines it holds. For the monster file it calls linesOf on "Monster Names.dat" first as well. Every load in RecordEditor, LineBoxes, frmDefaults and frmMonster has already read those files, so each check is a second full read, and its count can disagree with what the window shows.

I will split the function. The core overload takes the line count and, for the monster file, the number of names. It reads nothing. It only compares lines against needed and builds the BadValue message, with the first unread line given as needed + 1. The old two-argument form stays as a thin wrapper that reads the files with linesOf and passes the sizes on, so callers that have no read of their own, probably checkGameFolder, behave as before. The windows pass in a count their reader kept. That means the line reader has to count the lines it passed and skip over the rest. It must count a half-read comma line only once. frmMonster should skip the check when either file failed to read, because its counts would mean nothing then. I will default monsterNames to 0 in the header so the table files need not pass it.

Tests should cover these cases. A file with exactly the needed number of lines gives no error. One extra line gives an error at line needed + 1 with the count in the text. For the monster file, needed is four times the name count. The wrapper still returns nothing when either file cannot be read.